Several archive operations give callers too little to work with. Extracting several entries answers only yes or no: the caller cannot learn which files were skipped, declined or unwritable. Nothing keeps an extract from writing over the archive itself when it is reachable under another name. Entry changes do not spell out what happens with an out-of-range index, a blank new name, a rename that differs only in case or padding, or a rename to the current name. Adding files to a path with no archive yet cannot create one only when something can be stored. These should all be answered plainly.

Today `ExtractEntries` returns a bool. It is false, with nothing written, only when the archive changed under the table. A file the overwrite question declines is left alone silently. The caller cannot show the user what was skipped or why. A file that cannot be written (a folder, a pipe, a link Kofrex will not follow) gives the caller no per-file account either. I want a report instead: an archive-changed flag, a count written, and for each file left alone its row, path, a reason (declined, the archive itself, cannot write) and the error. Errors that would fail every file, such as a full disk or a failing read, still raise and stop the whole extract. A target that is the archive under another name, through a hard link or a `/proc/self/fd` path, must be left alone. Indexes should each be written once.

The batch plumbing gets heavy. `ExtractBatch` and `WriteEntry` already pass the archive, folder, names, meter and question separately. I will bundle those into one private `Extraction` state so per-file results can collect in one place. The fixed batch of 64 assumed one descriptor per file. Each actually holds two, the file and its lock. So `ExtractBatchSize` should derive the batch from the descriptor limit, minus some kept for the rest of the process, rather than trusting the constant.

For entry changes, `DeleteEntry`, `RenameEntry` and `ReplaceEntry` should answer `NoSuchEntry` for an index outside 1..EntryCount, through a small `HoldsRow` check, before touching the file. A rename whose made name is blank gets `NoName`. The duplicate test should ignore padding and case, matching how lookups find entries. A rename to the stored name the entry already has should report success without a rewrite. Lookups need a sibling to `GetEntryData`. `EntryRows` gives every row stored as exactly a name, else every row equal with trimming and case ignored, so callers can see ambiguity instead of only the one row `EntryIndex` picks.

Adding to a path should work whether or not an archive exists there. If something is at the path, open it and add as now, or answer `NoArchive` for every file when it is not an archive. If nothing is there, create the archive together with the files in the same one write, so no empty archive is left when nothing can be stored. That means `Rewrite` must accept an optional `Locked` plus a target path, still the one place an archive is written. Planning the adds moves into `PlanAdds`, shared by both overloads. When no source passed its tests, I run it against an empty plan so the outcomes come from the same code.

Separately, `ReadDirectory` checks every row fits the file only after reading the whole directory. I will pass the file length into `ReadInPieces` and check each piece's rows as it arrives, so a directory whose count cannot be right is rejected at the first bad piece. Pieces should be a whole number of rows so no row straddles two reads.

Tests should pin down several things. `EntryRows` should return exact matches instead of loose ones when there are any. Blank, duplicate, same-name and out-of-range changes should leave the archive bytes identical. Extraction should leave the archive alone whether reached by a hard link or by an open descriptor path. A link planted in a shared folder, or through a linked folder, should be refused with the report naming it.